The sign-in screen is still built from the auth feature's own form helpers (its private banner, field and button wrappers), while the shared design-system components are the intended building blocks for auth screens. It also keeps a fixed 24-pixel space under the failure banner even when no failure is shown, so the email field sits lower than it should. The sign-in screen should be built from the shared components, look and behave like the other auth screens, and leave no empty gap when the banner is hidden. Its object names, texts, focus behaviour and loading state must stay the same.

Today the sign-in screen builds a FormBanner, two FormFields and a makeButton push button from form_parts.h. It wires everything by hand. textEdited on each QLineEdit feeds setEmail and setPassword. returnPressed on the email edit moves focus to the password edit, and returnPressed on the password edit submits. The button's clicked signal also submits. In _render it turns the optional errors into field errors, enables or disables the line edits, and calls setButtonLoading to swap "Sign in" for "Unlocking the vault". It also disables the button itself.

One visible problem is the layout. After the banner, the body adds a plain addSpacing(24). A layout spacer cannot be hidden, so when there is no failure the email field still sits 24 pixels below an empty slot. The unlock screen already avoids this with a _bannerGap widget whose visibility follows the banner, and the register screen does the same with an inline gap widget. So I'll give the sign-in screen its own _bannerGap made with gap(24, this) and toggle it together with the banner. The header will need a new member for it, plus new member types for the banner, the fields and the button.

The other part is moving to the design components: failureBanner, HTextField and largeButton. I could keep FormField and only fix the spacer, but that leaves this screen as the odd one out, and form_parts.h probably stays alive just for it. The register, unlock and server-field screens are moving the same way, so I'll follow their pattern. The button gets its submit callback through largeButton instead of a clicked connection. The loading text is set once with setLoadingLabel, and _render only calls setLoading(s.busy). I expect setLoading to block clicks while busy, since the old explicit setEnabled(false) is going away, but I still need to check that in HButton. The email field uses setKeyboardType(HKeyboardType::email) instead of raw input-method hints. Signals move to HTextField::changed and HTextField::submitted. Focus goes through editor(), both for the enter-key hop and for the deferred focus in showEvent. The single-shot timer is now parented to the field rather than the line edit, which is fine because the field owns its editor. I'll add the QLineEdit include, because setFocus on the returned editor needs the full type.

There are a few edge cases. The state's emailError and passwordError are optionals, and HTextField::setError takes a plain string. value_or(QString()) maps "no error" to empty, which I'm assuming clears the error; I should check that in HTextField. Writing the state text back on every render could move the cursor while the person types, so I'll go through setFieldText. I assume it skips unchanged text, but that needs a look. Disabling now applies to the whole field instead of just the line edit, which should also grey out the label. The rule that returns focus to the password after a failed attempt stays as it is, now going through editor().

Object names must survive because tests and the other screens probably find widgets by them: signInBanner, emailField, passwordField and signInButton. failureBanner takes the name directly, and the fields need explicit setObjectName calls.

Tests should pin down the following. The banner and its gap are both hidden with no failure and both shown with one. The banner title reads "Sign in did not complete" and its message is the failure text. Typing updates the controller. Enter in the email field focuses the password field, and enter in the password field submits. While busy, the fields are disabled and the button shows "Unlocking the vault" and cannot be clicked. After a failed attempt, focus lands back on the password field. Dismissing the banner should call dismissFailure.